When a Z file's "colour by" box is set to Z, each record on the map should be drawn in the colour that belongs to its own Z value. Today's test only checks that a legend exists and starts at or below 300. It never checks the records themselves, so a layer could show a Z legend while its features stay one colour.

The test `AZFileAlsoOffersZToColourByAndMWhenItHasMeasures` picks Z from the box and checks that the legend column is `kLegendColumnZ` and that the .gpe file stores "-2". After that it only asserts that the legend entries are not empty and that the first entry's value is at most 300.0. That proves only that a legend was built whose first entry is at or below 300. It says nothing about what `Records()` hold. Z files are now read as their plain twins, so Z has to reach each record's value through the colour-by choice, and the test should pin that down.

I will go over `Active()->Records()` and check three things. Each shape's `GetColor()` must equal `GetValueColor(GetValue())`. The collected values, once sorted, must be exactly 300.0 and 320.0. There must be two colours and they must differ, which catches a case where every record gets one colour. I sort the values because the record order is probably not guaranteed. `std::sort` needs `<algorithm>`, and comparing `Color` needs `==`/`!=`, so both still need a look in this file.